The dispatcher is tied to exactly three x86 paths: sse2, avx2 and avx512. It decides whether the CPU can run each one with its own hand-written feature checks. Two problems follow. The library cannot be built with a different set of paths, or for another architecture. And the checks can drift from the flags each path is actually compiled with, so a path could be picked on a CPU that lacks an extension it was built for.

Wanted: the build decides which paths exist. Each path reliably says whether this CPU can run it. Builds that would silently change floating-point rounding are refused.

Today the dispatcher declares `isa_sse2`, `isa_avx2` and `isa_avx512` by name. `all_kernels` returns those three in a fixed order. `cpu_supports` compares kernel addresses and calls `__builtin_cpu_supports` with a feature list written there by hand. The avx2 path checks only "avx2", and the sse2 path is assumed to run everywhere. That list says nothing about what the per-ISA object was really compiled with. If its flags also enable, say, SSE4.2 or POPCNT, nothing checks for them. None of this can build off x86 either. The root cause is that the knowledge sits in the wrong file.

So I move the check into the per-ISA translation unit. There, the compiler's own macros (`__SSE4_2__`, `__AVX2__`, `__AVX512F__` and the rest) describe exactly what that object was built for. The new `supported` function ANDs a runtime check onto each macro that is defined. It gets its own baseline target attribute, because it has to run before anything is known about the CPU. Off x86 it simply returns true, since each path there is built only for the baseline. `IsaKernels` gains a `supported` pointer, and `cpu_supports` just calls it. I also fail the build if `__FMA__` is defined. Contraction into fused multiply-adds would change results between paths, so refusing is better than quietly differing.

In the dispatcher, the path list comes from the build as an X-macro, ordered widest first. If the list is missing, compilation stops with an error. `widest_supported` falls back to the last entry instead of naming sse2, so the build must put a path that runs on every CPU of the architecture last. The build scripts still need checking to make sure they define that list and compile each path with matching flags. A test should check several things: on this machine `widest_supported` picks the first path whose `supported` is true; a baseline path always reports true; and forcing each listed path gives the same results.